The recruit in town is titled under his name as a plain commoner, like any other townsperson, so a newcomer cannot tell which one is the recruit to be had. His title should give his level and his calling, and the end-to-end test of townspeople's names should check for that.

The test walks the town's NPCs and checks each tooltip's title line. For every type but Recruit it expects the second line to equal the translated calling exactly. The recruit is skipped, so nothing catches the bug where his second line reads "commoner" like anyone else's. The real title should now carry his level as well as his calling. An exact match would then fail, because the level comes first and may change the case of the calling's first letter.

So for the recruit I check only that the second line contains the calling, lowercasing both sides with StringToLower from core/StringUtil.h, which I have to include. That leaves the level's wording and placement open. The recruits list's empty text in the recruit screen test needs the same case-insensitive containment check, since it names him by calling too. The "$$" check keeps catching untranslated tokens.